When the tree copy checks whether an installed file already matches the payload, it reads every same-sized file in full. Each of those reads updates the file's access time, so a comparison meant to spare the flash from writes ends up writing an inode for every file it looks at. Directories are opened the same way. On top of that, each comparison allocates two fresh megabyte buffers, and the user-space copy path sets up its own buffer for every file. Reading and comparing should leave access times alone where the system allows it, and a run over many files should not keep allocating memory.

Today planEntry opens the source and the installed file with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and hands both to compareContent. stageFile opens the source with the same flags, and openDirectoryAt opens directories with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. None of them passes O_NOATIME. Unless the mount uses noatime, reading a file can change its atime, and that is an inode write on the device. The comparison exists only to avoid needless writes, so this side effect works against it. It is worse on the target side, since every installed file of the right size gets read.

I want O_NOATIME on these opens. The kernel allows that flag only to the file's owner or a process with the matching capability, and otherwise fails the open with EPERM. So I try with O_NOATIME first, and if that fails with EPERM I retry once without it. Other errors such as ENOENT or ELOOP go straight back as before, so callers still see the errno they already report through fail. I put the file case into a small helper, openForReading, and give openDirectoryAt the same retry. The three file opens in planEntry and stageFile then go through the helper. O_NONBLOCK stays, because an entry that has turned into a fifo since it was listed must not hang the open. The comment on that moves into the helper.

Then the buffers. compareContent allocates two vectors of one megabyte each on every call. For a tree of many small files, allocating and zeroing that memory likely costs more than the reads. I want one std::vector<char> in TreeCopy::Private that compareContent and copyData both borrow through a pointer. compareContent resizes it to two blocks only when it is smaller and splits it into left and right halves. copyData drops its local vector and passes the shared one on to copyRange, which already takes a vector pointer and probably grows it when the kernel copy falls back. The block size moves to a file-level constant, compareBlock, so the size check and the read length agree. One object per copy means nothing is shared across threads, assuming Private is not used from several threads at once. That still needs a look.

Edge cases. The buffer may be smaller than two blocks when a user-space copy ran first and sized it for itself, which is why the resize checks the size and does not assume it. If copyRange later shrinks the vector, the next comparison grows it again. Nothing keeps pointers across calls. The pointers into the buffer are taken after the resize, so reallocation cannot leave them dangling. An EPERM that comes from something other than the atime rule is simply retried once without the flag, which does no harm.

Nothing outside this file should need to change, since these are internal helpers. It is still worth checking for other callers of compareContent or copyData with the old signatures.

A test should show that comparing an unchanged tree as its owner leaves every file's st_atim unchanged, on a mount where atime would otherwise be updated. It should also show that files owned by another user still compare and copy correctly, so the EPERM fallback is used. Finally, a mix of large and small files compared and copied in one run should give correct results, with no stale data carried in the shared buffer from one file to the next.